The screenshot tool can be started with stdin, stdout or stderr closed, for example by a service manager or a script. Then the first port or file it opens takes descriptor 1 or 2, and the usage message or later diagnostics land in that port or file. Before it opens anything, the tool should make sure the three standard descriptors are held, and it should exit with a failure if it cannot.

Today main in vevozi-screenshot goes straight to argument checking and then opens ports, files and the Qt application. It assumes descriptors 0, 1 and 2 are open. When a parent closes one of them, the lowest free number goes to whatever is opened next. A later write to std::cerr would then go into a serial port or the output PNG. The reader program is getting the same guard at the top of its main, ahead of StopSignals. I want both tools to use the shared OpenStandardDescriptors from platform/StandardDescriptors.h rather than a separate copy here. What it does with each closed descriptor still needs a look, probably pointing it at /dev/null.

The call has to come first in main, before the argc check, because the usage message writes to std::cerr. If the call fails, nothing useful can be reported, so I return EXIT_FAILURE. That keeps it apart from usage error 2. A test should start the tool with stdout or stderr closed and check two things: the usage text does not land in a file it opened, and the exit status stays as expected.